Some test sources no longer match the project's formatting style. In this file the include block is out of alphabetical order, with HelpKeys.h placed before Frm_Main.h. The parameterized F1Key suite is also wrapped differently from how the formatter lays it out. Another test file has the same wrapping problem. Running the formatter therefore produces noisy changes. The wanted outcome is that the tests match the formatter output exactly, with no change in behavior.

The test file includes the mainwindow headers in an order where HelpKeys.h sits before Frm_Main.h. Everything else in that block is sorted, so a formatter that sorts includes would move it. The INSTANTIATE_TEST_SUITE_P call for the F1Key cases breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps Cases and F1Key on the first line and aligns every following argument under the opening parenthesis. The About dialog test in another file has a matching issue. Its one-value Keys instantiation is split over two lines, although it fits on one.

I will bring both files in line with what the formatter produces rather than adjusting the formatter settings. The rest of the codebase probably already follows those settings, so changing the configuration would cause far more churn. Moving the include is safe only if neither header depends on being included before the other. These are project headers that should be self-contained, but it is worth a quick build to confirm.

Nothing about the test cases themselves changes. The five F1Case entries keep their labels, window names, help IDs, modifiers and expected values, including 80035 for dialog_page and -1 for main_window_contents. The name generator lambda still returns info.param.label. The wrapping for control_topic only moves Qt::NoModifier onto the next line. No new test is needed. The existing F1Key and frmAboutCloseTest suites should still build and pass with the same generated test names, and a formatter check should report no differences.